Today, uploading a shop's checkouts to headquarters is checked only by row counts, and a checkout is marked uploaded even if cashiers changed its rows while the upload ran. We want headquarters and the shop to compare content digests of a batch of checkouts. We also want the upload mark to apply only when the checkout's rows still match what was sent and its state is still the waiting one. Shops on SQL Server must get this too, so the statements must be valid T-SQL and the SQL Server statement test must cover them.

The SQL Server test walks a table of cases. Each case runs some TSynServerRule calls against the fixture's headquarters and shop connections and checks that what they send to the server is T-SQL. Each case also lists its bound values and, in the last list, specific statements. Right now the batch checks stop at GetCheckoutCountsByServer. The new verification path (GetCheckoutDigestColumnsByLocal, GetCheckoutDigestsByServer, GetCheckoutDigestsByLocal, MarkUploadIfUnchanged) is not covered, so a dialect slip in any of them would only show on a real SQL Server shop.

I add one case that runs the whole round trip the way the upload will. First the shop reports its columns. Headquarters computes digests for 'CO1','CO2' and returns the columns both sides share in oColumns. The shop computes its digests over those columns. Then the shop reads CO1 again with no column list and calls MarkUploadIfUnchanged with state 0 and the digest just read. Empty tables would let the digest queries and the guarded update run over nothing. So before the calls I insert, in both databases, one checkout with F_ISDATAUPLOAD 0 and a receive, consume and consume-worker row linked to it. Given that data the digest should match, so the mark's update actually runs inside the write scope. CO2 is left missing on purpose, to cover an ID in the list that neither side holds.

The expected values are kShop, "CO1" and "CO2". The last list names two statements: the update guarded by F_ISDATAUPLOAD = :aWaitingState, and the select on T_WORKERQUEUESTATISTICS with the expanded list :i0. I still need to confirm they match exactly the text the rule builds, including the line breaks. The test should pin that each statement along this path, including the per-table digest reads, is accepted as T-SQL.